When more volumes are present than the letters C: to Z: can hold, the extra ones are dropped from the drive list, and an error line is reported. They should stay listed without a letter, after the lettered ones, with a note saying how many. Copies of one image sharing a serial should each keep their own letter across runs.

Today GiveDriveLetters moves only the lettered volumes into the table. Any volume left without a letter is dropped, and its source label goes into an error line. That treats a normal state as a failure. The user can no longer see or recover from a volume just because 24 letters are in use. I want those volumes kept in DriveTable::drives with an empty letter, placed after the lettered ones in their given order. A new notes list should carry one line giving the count, kept apart from errors, which are meant for unreadable images. DriveTable::Find must never return a letterless entry, because an empty letter must not match anything. The comments on the header fields need to say all this.

Identity also needs fixing. SettleVolumeIds rewrote volumeId for duplicate copies. That breaks when the copies come in a different order or only some of them are present. Keying letters on "volumeId|sourceLabel" gives each copy a stable identity of its own. Old letter files are migrated by adopting their entries. Tests should cover FAT16 fixture copies: more copies than letters, and subsets across runs keeping their letters.